When a rename's files trade names with one another (for example, two files swapping names), the results list gives no hint of it. A successful row just says "OK". Users need to see a short note such as "OK (swaps names)" so these renames are clear before they confirm.

Today CResultsList::Comment builds a row's text from its code's fixed text. When the row has a system error, it appends the strerror reason in parentheses. There is nowhere to attach a remark about how the file gets its name, so a swap looks like any other success. I'll keep notes in a sparse map keyed by index, matching m_systemErrors, since only files that trade names carry one. The notes are fixed strings, so storing const char* avoids copies. Passing nullptr erases the entry. The system error takes priority, and the note shows only when there is no error. That keeps one parenthetical per row.

The code that detects name swaps still has to call the new setter. That caller probably lives outside this class and needs a look. For testing, the fake prompts should record each row's Comment. A test can then check the exact "OK (swaps names)" text, check that an error reason wins over a note, and check that clearing a note drops it.